With non-integral weights, tree values near 6e8 can arise from a maximum-weight subgraph shifted by a least weight of about -7e7. There, distinct optima can be only 0.001 apart, yet the tie tolerance of 1e-9 of the value is about 0.6. A genuinely better tree is then treated as equal and ignored. Ties should stay below the weights' decimal grain so that such improvements count.

For non-integral weights, `treeValueTie` currently scales with the value, roughly 1e-9 of it, and probably has a floor of 1e-4. That works while weights are coarse compared with the value. It fails when a huge shift inflates every value while optima differ by a single decimal grain. Because values of trees differ by whole multiples of that grain, any tie of a quarter of the grain or less is still safe. I will give `treeValueTie` the instance's `weightGrain` as a third argument and cap the relative rule at a quarter of the grain. The cap itself must not drop below 1e-4, nor below the rounding of the value, for which I use 1.5e-14 of it as the dual-ascent check does. A grain of 0, meaning no decimal grain found, keeps the old rule, and whole weights keep their own rule.

Every caller must pass the grain, including setIncumbent, restartSearch and local branching. The test should pin these cases down:
- 6e8 with grain 1e-3 gives 2.5e-4, with either sign of the value.
- A grain of 1e-6 gives 1e-4.
- Small values stay at 1e-4.
- 1e7 with grain 0.1 gives 0.01.
- 1e13 gives 0.15.
- A grain of 0 gives 0.6.
- Integer weights at 1e9 give 0.5.